When the secant method meets its stopping test, it reports convergence at once. The test only bounds the size of the last step, though, not the distance to the root. Where the steps barely shrink or do not shrink at all, a point far from any root is reported as converged. The method should still report convergence when the steps are shrinking fast enough. Otherwise it should say it has not converged, and explain why.

In SECANT, once the step test passes, the code checks FX0 == 0 or a nonzero SECANT_CORRECTION(ALT, FALT, X0, FX0), and in either case it returns ENDING::CONVERGED with no further check. Only a correction of exactly 0 where F is not 0 leads to REPORT_NOT_CONVERGED. The trouble is that a small last step says nothing about how much distance remains when convergence is slow, as near a multiple root, or absent. The secant iteration already has the history it needs. The step before the last is |X0 − ALT| and the last is |X1 − X0|, and their ratio estimates how fast the steps shrink. So I pass both to CONVERGED_UNLESS_SLOW. It sums the geometric tail and reports non-convergence when the steps do not shrink, or when the estimated remainder exceeds ten tolerances. That check is shared with NEWTON.

AHEAD is 0 here, because LATER already ends at X1. For Newton, the next step from XSTART has to be computed instead, and that costs an extra evaluation of F, whereas the secant method needs none. Steps at the rounding level of X must still count as convergence. Tests should pin down three things: a simple root still converges, a slowly converging case is reported with the percentage and the remaining distance, and a stalled case reports that the steps do not get shorter.